Prepared reports loaded from a file keep their script text, but nothing compiles it, and the pages' script events are never bound to it. A loaded report's event handlers therefore never run. The report needs a script host so those events work after loading. A bad script should raise an error when the file loads.

Today TQmEndPage::CreateObjects ignores its bindEvents argument. A comment says binding waits until the report carries an interpreter. TQmEndPages::ReadFile reads the script into report_->Script() and then does nothing more with it. I want TQmReport to own a lazily created TKpInterpreterFm behind an Interpreter() accessor. On first use it runs InitializeInterpreter and then TKpInterpreterFm::Create. Making it lazily spares reports with no script the start-up cost. Owning it in the report, rather than making one per page, gives a single compiled unit that every page's handlers refer to.

The member order matters. interpreter_ must be declared before endPages_ so that the pages, and the handlers they install, are destroyed first. The pages also need a DropObjects step that clears handlers_ before resetting page_. ReadFile should compile only when the trimmed script text is non-empty.

Tests should pin down three things. After loading, FunctionExists finds a procedure from the file's script. CreateObjects with bindEvents set still builds the page's objects. A broken script throws EKpInterpreterError when the file loads.